The protocol register window and the two protocol editors, house and PV, only get their collaborators after construction, through setter calls in the wiring step. Until those calls run, each object exists half-configured, and a missing editor or instrument chooser goes unnoticed. I want these windows to get what they depend on when they are built, so that a register or editor can never exist without its editors or instrument chooser.

Right now createAll builds houseProtocolEditor, protocolRegister and pvProtocolEditor with the plain create(window, parent) form, in an order that puts the register before the PV editor, and the house editor and the register ahead of instrumentChooser. Then wire() calls protocolRegister->setEditors(houseProtocolEditor, pvProtocolEditor) and loops over both editors calling setInstrumentChooser(instrumentChooser), each guarded by a null check. Those guards quietly skip a missing collaborator. Every object lives for a while without its dependencies, and nothing in its type says what it needs.

The create overload that takes a factory lambda is already used for shockProtectionPointDialog, so I use it for these three as well. HouseProtocolEditor and PvProtocolEditor take Collaborators::need(instrumentChooser) plus parent, and ProtocolRegisterWindow takes need(houseProtocolEditor), need(pvProtocolEditor) and parent. That forces a new order: the three must be created after instrumentChooser, with the register last, and the m_shownByMain.protocols assignment moves along with it. I expect need() to turn a missing collaborator into a loud failure instead of a silent skip, but I still have to confirm how it behaves. The setEditors and setInstrumentChooser calls in wire() go away.

Other work follows from this. The three classes need new constructors that take these references, and the setters and any null handling inside those classes should be removed. Any other code that calls those setters needs a look. Tests should check that after createAll the register holds the same editor instances as Windows does, and that both editors share the one instrumentChooser.